When a caller opens its own transaction and applies a client dataset's pending changes inside it, every written row leaves the change log at once. The caller may then roll that transaction back. If it does, the database keeps the old data, but the dataset has already dropped those edits, inserts and deletes. They are lost and cannot be applied again. The caller needs a way, after such a rollback, to put the rows of that last apply back into the log exactly as they were. A deleted row should come back as deleted, ready to revert or re-apply.

Today `applyRows` hands the changes to `provider_->apply` and then goes over the outcomes. For each written row, a deleted row goes through `eraseRow`. Any other row is presumably marked clean and has its original values dropped. Nothing about the row's old state survives. That is correct when the provider ran its own transaction and committed. When the provider ran inside a transaction the caller already holds, the caller still decides whether the writes stick, and a rollback leaves the dataset out of step with the database. So before applying I ask the provider whether the connection is already in a transaction. I add `InCallersTransaction` for that, checking the query, its connection and `inTransaction()`.

In that case I record an undo entry for each written row. It holds the row pointer, its state and its original values. For a deleted row it also holds the row's position in `rows_` and the `unique_ptr` itself, moved out of `rows_` instead of destroyed, so the record outlives the erase. Other rows are set to Unmodified with `original` cleared, as in a normal apply. I keep only the last such apply: `lastApplied_` is cleared once the provider's apply returns, and also on Open, CreateDataSet and Close. `eraseRow` drops any entry for the row it removes, so a later revert or removal cannot leave a dangling pointer. I chose to snapshot rows over re-reading from the database, because re-reading would lose the pending edits, and the edits are the whole point.

`UndoLastApply` cancels any open edit and walks the entries back to front. That way each deleted row is reinserted at its old index, clamped to the size of `rows_`. It restores state and original values, then rebuilds the view and keeps the current bookmark where it can, falling back to the first row or -1. Tests should cover rollback after a mixed insert, edit and delete apply. They should check that row order and states come back, that undo is a no-op after a self-transaction apply, and that a second undo does nothing.